The harness that watches the program under test reads /proc/net/tcp through hand-built hex strings. There is ":1C9A" for port 7322, "0100007F:1C9A 00000000:0000 0A" for a listener on 127.0.0.1, and remote addresses formatted by hand with QString. Each check repeats the kernel's text layout, so the checks are hard to read and easy to get wrong. A separate parser of the same table lives in the loopback helpers. The checks should say what they mean: a socket on the relay port, from this address, in the listen state. All of them should read the table the same way, and the helpers should share one address builder.

Right now every socket check in ProgramUnderTest does its own substring matching on /proc/net/tcp. HasListener, WaitAccepted and WaitAcceptedFrom all go through OwnsSocket(localPort, remote). That function splits each line on spaces and requires three things: field 1 ends with the hex port, field 2 starts with the remote prefix, and field 9 is among the socket inodes found in the program's descriptors. AnyListener looks for the literal "00000000:1C9A 00000000:0000 0A" in the whole file. HoldPort waits for the literal line fragment of an ncat listening on 127.0.0.1. To build the remote prefix, WaitAccepted formats s_addr and the host-order port as zero-padded hex and uppercases the result. It relies on the table printing the raw 32-bit address as a host number, which works but is nowhere stated.

The cause is that there is no structured reader for the table. The loopback helpers already have one pass over it, Listening(port), which uses istringstream. I mean to turn that into TcpSockets(), returning rows with local and remote in_addr, both ports as numbers, the state and the inode. Its comment will say once how the kernel writes an address. sscanf with %8X reads the stored bits back into an s_addr, so comparing against sin_addr.s_addr from getsockname or inet_pton matches directly with no byte swapping. Ports come out in host order, so they compare against kRelayPort and ntohs(sin_port).

I could instead keep OwnsSocket's signature and only build the hex strings in a helper. That keeps string prefix matching, though, and "remote starts with" is a loose test. WaitAcceptedFrom in particular only wanted the address and abused the trailing colon to get that. A predicate over parsed rows says exactly what is compared, so I make OwnsSocket a template taking a matcher. The inode set becomes QSet<unsigned long>, parsed from the "socket:[N]" targets with toULong to match the row's inode type. ListensOn(in_addr) covers both AnyListener (INADDR_ANY) and HoldPort (the loopback server address). HasListener now checks the listen state explicitly, where it used to rely on the remote being 00000000:0000.

There are edge cases. Lines that fail to parse are dropped because the sscanf count must be 6, and the header line is skipped before the loop. With no readable table we get an empty list, and the checks return false as before. WaitAcceptedFrom's bare prefix matched any remote port, and the new predicate does the same by leaving remotePort alone. The old string checks never looked at state for accepted sockets, and the new ones do not either, so a socket of the program's that is no longer established but still in its descriptors still counts.

Other pieces have to move with this. The anonymous Address function in the loopback source becomes the public loopback::Ipv4 and is declared in Loopback.h. LoopbackClient drops its own inline Ipv4 in favour of it via a using-declaration, and uses loopback::kServerAddress instead of the literal "127.0.0.1". This file then no longer needs arpa/inet.h, and neither does the client header. The sstream include and Listening(port) go away. Any remaining callers of Listening still need a look, since they probably need rewriting in terms of TcpSockets.

For tests, the existing acceptance and port-holding scenarios are the check. HoldPort must still see ncat's listener. AnyListener must still refuse to count a 127.0.0.1 listener as one on all addresses. WaitAccepted must still tell the program's socket for a given client port apart from others from the same address. A direct check that TcpSockets parses a socket we open ourselves, with the right address, port and LISTEN state, would pin down the byte-order assumption.